Opening or inspecting a large ILDA file means decoding every frame, even when a caller only needs the first few frames or just wants to know how many there are. Callers should be able to cap how many frames get decoded and still learn the file's total frame count, or get that count cheaply without decoding anything.

Right now `parse` in the ilda namespace walks the whole file and decodes every frame section into `ParseResult::frames`. The only way to learn how many frames a file holds is to decode them all and take the vector's size. For a preview or a frame count that is wasted work, and on a big file probably a lot of memory. I'll give `parse` a `maxFrames` argument. It defaults to `std::numeric_limits<int>::max()` (hence `<limits>`), so existing callers keep their behaviour. Frame sections beyond the cap are still counted in a new `framesTotal` field, so a caller can tell "there are more" apart from "that's everything".

Separately, `countFrames` reads only the section headers. It returns -1 when the bytes aren't ILDA, which matches the existing `isIlda` flag. Tests should pin down a few things. `framesTotal` equals `frames.size()` when there is no cap. With a cap, `frames.size()` is `min(cap, total)` while `framesTotal` stays the full count. `countFrames` agrees with `framesTotal`, including on truncated files. Non-ILDA input gives -1.